In the generated ship models, coal bunkers do not reliably shield the machinery. Each bunker gets attached to the boiler room whose position is closest to it. As a result, some boiler rooms end up with no coal on one or both sides, and some bunkers stretch fore or aft beyond the machinery run. A heavy shell striking the waterline abreast the boilers can therefore hole the boiler room directly instead of a wing bunker. The wanted result is that on every ship type, coal bunkers line both sides of every boiler room along its whole length. Bunkers should stay within the run from the foremost boiler room to the aftmost and sit outboard of the boilers. That is how these ships were built, and flooding behaviour depends on it.

At present the ShipBuilder collects the kind-4 rooms (bunkers) and maps each one to the boiler slot (kind 2 or 3) whose key is nearest its own. Inside that slot's wings it splits them into port and starboard and narrows that slot's members inward, to u0 ≥ -0.7 and u1 ≤ 0.7. Assignment is by nearest key, so several bunkers can pile onto one boiler room while another gets none. Each bunker's extent is then laid out against only that slot. Nothing guarantees that every boiler room is covered on both sides, or that bunkers stay within the machinery. If a ship has no boiler rooms at all, its bunkers get their own slots, and that case should keep working as it does now.

The fix is to stop pairing bunkers with single slots. If any boiler slot exists, I gather all bunkers, split them by side (alternating when a bunker is centred) and sort each side fore to aft by key. Each side's list then shares out the whole run from the first boiler slot's s1 to the last boiler slot's s0. Every slot between those two has its members narrowed, and that includes magazines lying between boiler rooms. A magazine sitting between two boiler rooms should also have coal outside it, and giving it that is simpler than cutting the wing around it. Extending the nearest-slot mapping was the other option, but it would need gap-filling logic and still leave boundaries ragged.

Edge cases need care. If one side has no bunkers, only that side's wall should be narrowed, which the existing port.empty() and starboard.empty() checks already handle. Centred bunkers alternate sides. A single boiler room makes the run equal to that room's length. With two or more boilers, firstBoiler and lastBoiler iterate over the sorted slots, so the range between them takes in everything in between.

The support helper holeAtWaterline should also change. It should hole the outermost room at each station instead of assuming the largest room is the one at the side, because after this change a shell meets the bunker first. That helper probably affects flooding-time expectations elsewhere, and those still need a look.

For tests, I want a model-level check over every ship type. I read the below-deck room boxes from each type's _l1.x model. Every bunker must lie between the aftmost and foremost boiler extents, within 0.05 tolerance. Each bunker must sit at least 0.5 outboard of some boiler room it overlaps lengthwise. For each boiler room and each side, the lengthwise coverage by outboard bunkers must equal the room's length. This test pins down the geometry itself, not only one ship.

I also want a behavioural test on Mikasa. It fires armour-piercing and common 305 mm shells through the real shell flight at the waterline on the port side, abreast boiler rooms 2_0 and 2_2. The outermost hole to the sea must belong to a kind-4 room, must lie outboard of the boiler room's corner, and that room must flood. Together the two tests show both that the layout is right and that damage follows from it.